Repeating reminders do not repeat. Once a row with a repeat rule sounds, its moment stays in the past, so it never sounds again. A repeating row whose occurrence passed while the program was off stays stuck in the same way. So does one whose occurrence is skipped when the system clock jumps forward. A repeating row should move on to its next occurrence once it sounds, once the program starts, and once the clock steps. Any repeat rule that cannot be read should be reported at start together with its row, and that row is kept as a one-off.

Right now, when ReminderWatch emits due, AppCore appends the rows to m_alarmQueue and queues showAlarms on the event loop. Nothing else happens to those rows. At start, loadReminders runs and then m_watch->start() makes the first look, and rows already due before that look never sound. Nothing in the code looks at a row's repeat rule, so the rows stay as they are, and a repeating reminder acts like a one-off that has sounded.

I will do the advancing from the event loop, as showAlarms already does. The due signal comes out of a look, and a look made before a change of the list must not change the model midway through. I am not advancing inside the due handler, because that would edit the model while the watch is still working. The handler collects row ids into m_repeatsToAdvance and calls scheduleRepeatAdvance. That call queues advanceRepeatingRows only once, guarded by m_repeatAdvancePending, so a burst of due signals and clock changes gives one pass. There are two modes. Targeted advancing applies to rows that just sounded. Advancing "all" applies after start and after WallClockTimer::clockChanged, because occurrences may have passed with no look to catch them. That happens while the program was off, or after a clock step larger than the check's catch-up. When both are pending, the all pass takes in the targeted ids.

Both modes need a reference moment, and that moment has to agree with what the watch has already settled. So ReminderWatch needs a lastLooked() accessor. It returns the last second looked at, in local time, or the second before now when nothing has been looked at yet. I still need to check the advanceRepeats and unreadableRepeatRules helpers in the repeat-rule module, including how they treat ids for rows that were deleted or edited before the queued pass runs. The clockChanged connection depends on m_context.wakeTimer, which may be null, so I guard it. Rules that cannot be read are reported through guarded with a thrown Error, and that report must not stop the rest of start.

Tests should pin down these cases. A repeating row that sounds moves on exactly once, and it does so before showAlarms runs. Several due signals in one pass lead to a single advance call. At start, a repeating row whose occurrence passed moves forward without sounding. After a clock step, rows that were jumped over move on. A row with an unreadable rule stays unchanged, and its text appears in the start error.